The C++ sources no longer follow one layout. Some files put whole function bodies on one line. Some lines run past the width the rest of the code keeps to. Access specifiers sit at different indents, and include lists are out of order. We want the whole tree reformatted to a single consistent style, so that people stop arguing about layout in review and diffs show only real changes. Behaviour must not change at all: every function, message text and condition stays exactly as it is.

In this file, several definitions are written on one line: `Freshness::closed`, `silence_step` and `silence_text`. In `Freshness::next_change`, an if/else puts each branch's statement on the same line as its condition. The `timed_entry_refusal` signature breaks after `route_valid`, which leaves its first line longer than the limit the other sources keep to. The other files show the same drift: `public:` and `private:` at column zero, unsorted includes, switch cases written on one line, and long string concatenations. All of this is layout, so the fix is a tree-wide pass of one formatter configuration. Hand edits would not do, because the next hand edit drifts again. The configuration has to give every function body its own lines, put each if/else branch statement on its own line, indent access specifiers by two, wrap at the column limit, and sort includes.

The risk is a change in meaning, not in style. In `next_change`, the wrapped if/else must keep `quiet < stale_after_ms` and the `silence_step` arithmetic exactly as written. The French message texts must stay byte-for-byte the same. The formatter may split a literal into adjacent literals, as it does for "essai toutes les" in the hung-up text, and the compiler joins those back into the same string. The declaration of `timed_entry_refusal` in the header must wrap the same way its definition does. Aligned trailing comments, such as the ones beside the file names, may shift a space.

No new test is needed. The existing suite should pass unchanged, because it pins the strings and the freshness timing. A format check in the build would stop the style from drifting again.